When the Pix QR Code page can't be saved, for example because its folder can't be created or written, printing fails with a bare filesystem error that names neither the page nor the path. It should fail with a message saying the QR Code page couldn't be saved and where. It should also stop before any preview is started.

Right now ImprimirPaginaQrCodePix renders the PDF, calls std::filesystem::create_directories on the PDF's parent folder, then WriteFileAtomically, and after that builds the preview. If either call throws, the exception escapes as it is: a filesystem_error or whatever WriteFileAtomically raises. It says nothing about the QR Code page, so whoever catches it and shows it to the user gives an unhelpful message. Because the throw happens before the preview request is built, nothing gets queued, and I want to keep that.

I'll wrap both calls in one try block, catch std::exception, and rethrow a std::runtime_error that says the QR Code page couldn't be saved, with arquivoPdf and the original what() text appended. I don't check each step separately, because both the directory creation and the write can fail for the same reasons, and one message covers both. That means including <stdexcept>. The test should plant a plain file where the page's folder or its temporary subfolder needs to be, probably "tmp". It should then expect the call to throw and expect that the UI has no pending steps, so no preview was started.